While a worker thread is fitting a map, the main thread still touches data the worker uses. Changing the elasticities (Lambda, Mu) writes values the worker reads during its passes. The map-analysis window reads the grid nodes while the worker is writing them. Both are data races and can give wrong or torn values. During a run, elasticity changes should reach the fit only between passes. The window should only ever read a consistent set of nodes from the run's last redraw, and show nothing until it has one.

Today the only main-thread work that waits for the worker is building the scene. Outside a hand-over, Update and its parts only record AskedScene. TFitHandOver, which lives next to the scene code, just sets HandedOver and lends FitWork as LentAssignment for its lifetime. Nothing protects Lambda and Mu. Nothing protects Grid->Nodes when a window other than the scene reads them. I'll follow the same rule for these: outside a hand-over the main thread only asks, and the hand-over does the work. I prefer this to a mutex around the elasticities or the nodes because the map's fields are already main-thread-only and synchronised at the progress call. A lock would add a second, different convention.

So TFitHandOver moves next to the map and does more on entry, but only when it is the outermost one (HandedOver was false before). It counts HandOvers and writes any asked Lambda and Mu. If the nodes were asked for since the last hand-over, it copies them and stamps the copy with the count. SetFitLambda and SetFitMu share one helper taking member pointers. It stores the value as asked while Fitting is set and no hand-over is active; otherwise it writes the value and clears any stale request. ReadableNodes returns the live nodes when that is allowed. Otherwise it marks a copy as wanted and returns the copy only if it was taken at the current hand-over, else nullptr. A window asking every redraw therefore gets a fresh copy each time. TMap::UpdateAsked goes away, so its callers need another look. The end of the run probably has to call TakeAskedElasticities and empty NodeCopy, as the header promises; I still need to check where that happens.

A test built around a helper that hands over after every pass should pin several things. A Lambda set between hand-overs is not visible until the next one. ReadableNodes is null before the first hand-over after asking, then equals the nodes at that hand-over. A GUI test should check that the analysis window starts with no copy and fills it only at a redraw.